The reader's test sources, and the code they exercise, do not share one layout. Some files put the own header first and others do not. The gtest include sits in its own group in one place and elsewhere it does not. Many lines run well past the width used elsewhere in the project, and short functions are squeezed onto a single line. This makes reviews noisy, because every edit also reflows its neighbours. I want these files to follow one consistent formatting style so that later changes show only real edits. Test behaviour and program behaviour must stay exactly the same.

The commands test file opens its includes with "content/ContentKeys.h" ahead of "audio/AudioPlayer.h". It keeps gtest in a group of its own, set off by blank lines, and separates <variant> from the Qt headers with another blank line. Helpers such as Rec and Store are written as one-line functions. Several statements run far to the right: the Selection initialiser in Now(), the tooltip wake-up delay expectations, the QFile::copy call in CopyContent, the gone and kept file lists, and the ClickTest instantiation. The source file for the commands has the same habits. Main.h is set apart at the top, MainCaptions.h is out of alphabetical order, and IsPlaying is a one-liner. The fixture helper file and the recitation tests look the same.

Nothing here is wrong in behaviour. The problem is that each file follows its own unwritten layout. I want one mechanical style applied to all of them. That way a formatter, and not taste, decides where lines break, and later changes stay small. I apply the style across every affected file at once, rather than one file at a time. A partial pass would leave the same inconsistency in place, just moved around.

The rules I follow are these. Quoted includes form one sorted block, followed by the angle-bracket headers as one sorted block with no inner blank lines, so gtest and <variant> join the Qt headers. Function bodies always go on their own lines. Lines are kept under a narrower column limit. When a braced initialiser such as the one in Now(), or the Shown assignments in the recitation tests, does not fit, it breaks with one element per line. Long argument lists wrap after an argument, and a long parameter-values list opens on its own line with the cases indented beneath it. The StoreCase lambda keeps its body intact and only moves left.

There is one reordering I look at carefully. In the commands source, Main.h moves from its own first slot into alphabetical position among the mainwindow headers. That drops the usual guarantee that the own header compiles on its own, so Main.h probably needs a quick look to be sure it includes what it uses. The other reorders only swap headers that should each be self-contained. Still, a full build is the real check that no header relied on an earlier include.

Wrapping macro arguments is harmless in C++. ASSERT_TRUE around file.open and EXPECT_EQ with its expected value of 100 on the next line expand identically. Breaking string lists and initialisers changes no values, order or element counts. I must make sure no string literal is split or altered. That covers the messages "Failed to get data for 'LastSoureh'" and "Invalid data type for 'LastAyeh'" and file names such as "12-114-286.wav". The tests check against these values, so an altered literal would show up as a failing test.

For verification I rebuild everything and run the whole suite. Every test should pass, with the same count and the same parameterised instance names as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. No new test is needed, because no behaviour changes. The existing tests are exactly what shows that it did not.